Line numbers that the question-file reader attaches to records and problems are kept in 32-bit counters, while the file itself is indexed by size. If a file ever holds more line ends than fit in 32 bits, messages would show wrong line numbers. Line numbers should be wide enough for any file the reader accepts, and have one type everywhere they are passed.

Today the reader counts lines as int32_t in several places: line_, the startLine kept when a quoted item begins, the count returned by LineEnds, and the line passed to TooManyRecords. Positions in bytes_ are size_t, and each byte can be a line end, so the line count is bounded only by the file size. Whether kMaxQuizFileBytes can reach the 32-bit limit still needs a look. Widening the counter settles the question without relying on that limit staying small. I use int64_t rather than size_t because a line is a signed value whose default is 0. It also goes straight into std::to_string and the "path:N: " messages, and a signed type avoids signed/unsigned mixing wherever it is compared or stored.

The counting rule itself does not change: CR LF, a lone LF and a lone CR each count once, including a CR that ends the text. The type has to change in every place the number travels. That covers QuizProblem::line, RawRecord::line, Line(), the DecodeChecked parameter, the checker's Finding and CheckDrawing, and the per-record line list in the game state, probably quizLine. The reader tests that compare that list need int64_t vectors. They should still find lines 1, 3, 3 and 2, 5, and quoted items spanning lines should still report ":4: " for every kind of line end.